Reading a bitmap or PNG texture map changes how much memory Qt lets every later image read use, and the change outlasts the read. A large uncompressed map raises the limit for good. A small PNG map can drop it below Qt's default of 256 MiB, so an unrelated image read afterwards fails for no visible reason. Each read should get the room its own file honestly needs, and the limit should go back to what it was once that read is done. A bitmap one pixel wide should also be reported as "1 pixel wide", not "1 pixels wide".

Today the bitmap readers call allowDecoding, which works out the decoded size in MiB and calls reader.setAllocationLimit when the file accounts for its pixels and that size is over kQtDefaultLimitMiB (256). readMapPng calls setAllocationLimit on every read, with the rows times kMapWidth times 8 bytes in MiB, plus one. In Qt 6 the allocation limit is, as far as I know, a static, process-wide setting, even though it is called through the reader object here. Nothing puts it back. So once a big map has been decoded, every later read in the process keeps the raised ceiling. Worse, a short PNG map sets the ceiling to a few MiB, well under the default, and some later ordinary image load then fails with an allocation error that has nothing to do with it.

The fix is to scope the limit to the decode. I want a small guard, DecodeRoom, from imaging/decode_room.h, that is built with the number of bytes the decode may need. It raises the limit for its own lifetime and puts back the previous value when it goes out of scope. The guard should probably never go below the current limit, so a small request leaves the default alone. It should take bytes as std::int64_t and do the MiB rounding and the clamp to int itself, since allowDecoding did that inline with std::min. I prefer a guard to a set-then-reset pair at each call site. In readMapPng the read sits inside a try, and in the bitmap paths decode returns early on errors, so only a destructor reliably restores the limit on every path, exceptions included.

allowDecoding then turns into decodeBytes(size, pixelsAccounted). It returns width times height times 4 bytes when the header check has already bounded the pixels by the file's length, and 0 otherwise, so the guard does nothing there. Both readBitmapFile and readMapBitmapBytes wrap only the decode call in a block holding the room. The copy into Bitmap or the texture map happens after the block closes, because our own allocations do not go through Qt's limit. In readMapPng I hoist the result of reader.read into a local bool inside such a block, so the room is released before the error string is built and the image is converted. kQtDefaultLimitMiB goes away, because the guard no longer needs to know Qt's default.

Edge cases: a lying header with a huge width and height on a compressed file must not widen the room. That is why pixelsAccounted gates it and why 0 means "leave it". The byte products are done in 64 bits (std::int64_t(size.width()) * size.height() * 4 and rows * kMapWidth * 8), so the guard has to clamp them, not wrap them. Nested or concurrent reads are another worry. Restoring the previous value handles nesting, while concurrent reads from several threads would still share the one global, which is worth a look at whoever reads images off the main thread.

Alongside this, the two "The file ends before the last row of its bitmap" returns in checkHeader use a shared kBitmapCutShort instead of repeating the literal. That constant needs defining where callers can compare against it, probably with the same text. widthReason uses countOf from base/number_text.h for the singular, which matches how the .dat and short-map messages elsewhere now read.

Tests should pin down a few things. The global allocation limit is the same before and after reading a large uncompressed map, a small PNG map, and a file that fails to decode. After reading a small PNG map, an image needing more than a few MiB but under the default still decodes. A large honest bitmap still decodes despite the default limit. A one-pixel-wide bitmap gives "The bitmap is 1 pixel wide".